The signature algorithm name "ES256-P1363" is written out by hand both in the embed summary JSON and in the verification report. If the algorithm ever changes, one copy could be missed and the two documents would disagree. I want one authoritative value that both documents use.

Right now build_summary sets s["nvr_sig_alg"] to the literal "ES256-P1363". add_envelope_members does the same for the VerificationReport's r["nvr_sig_alg"]. Both describe the same envelope signature, but nothing ties the two strings together, so a typo or a partial update could go unnoticed. The natural home for the name is the header that declares SignedManifest and the envelope types, since both sites already deal with envelopes. I'll add an inline constexpr std::string_view there, which needs the string_view include, and use it at both sites.

A string_view assigned into nlohmann::json should probably serialize as an ordinary string. If it does, the JSON output stays byte-for-byte the same, including the "nvr_sig_alg" key. I should still check that the json version in use accepts string_view. A test should pin that both the embed summary and the verify report emit "nvr_sig_alg": "ES256-P1363" and that the two match. I should also grep for any other copies of the literal.